The quadrant labelling tests carry their own small HPGL reader that collects the labels of a plot: the pen position, the direction of the last DI, and the text. Other dial tests read labels with their own parsers or with regexes, and they differ in how they treat separators, pen changes and unterminated labels. These tests should read plot labels through the project's shared plot-reading test support. That support then has to report a label's writing direction, which the month-label test checks. One tested reader stays, instead of several that can drift apart.

The quadrant test file defines `PlotLabel` (x, y, richtung, text), a number scanner `zahlenAb`, and `plotLabels`. These walk the HPGL string two characters at a time. On `LB` they take text up to the ETX byte. On `PU`/`PD` they keep the last coordinate pair as the pen position. On `DI` they turn the run/rise pair into degrees with atan2, and any other argument count gives 0. Anything else advances one character. This reader belongs only to this file. The Peaucellier and Sawyer tests do the same work with their own loops and regexes.

The shared header already has `plotBefehle` and `plotTexte`, which return `PlotText` with pen, position `an` and text. What it lacks is direction. The month test compares `l.richtung` against the picture angle within 1 degree, so that is the only field stopping this file from using the shared reader. I add `richtung` to `PlotText` as a trailing member defaulting to 0. `plotTexte` keeps a running direction updated on every `DI` command. It uses atan2(rise, run) in degrees when there are exactly two numbers and 0 otherwise, matching the local reader's rule. Putting the field last keeps the existing brace initialisation `{stift, an, text}` valid for other users. I also give `PlotPunkt` default member initialisers, because `Blattpunkt` in the Peaucellier test becomes an alias for it and used to default to zero.

I could have kept `plotLabels` and only pointed it at the shared command list. That would still leave a second label type and a second definition of direction, so I drop it completely. In this file, `PlotLabel` becomes `test::PlotText`, and `l.x`/`l.y` become `l.an.x`/`l.an.y`. The comparisons keep their meaning: the 9500/3200 apex checks, the `== 9550` row test, the `< 250` legend cut, the `>= 8260` right-quadrant split and the `> 10000` top row. The include of `support/PlotLeser.h` is added. `plotVon` and the band helpers stay as they are.

Edge cases need a look. The old reader stopped at an `LB` with no ETX. The shared parser's behaviour there should be checked, but these plots are generated by the code under test and should always terminate their labels. Position after `PU`/`PD` with an odd count of numbers was the last pair in the old code. I should confirm the shared parser also takes the final pair. A DI with no arguments resets direction to 0 in both readers. The old code divided by `kGrad`, while the header multiplies by 180/π. They are equivalent up to rounding, which is far inside the 1-degree tolerance.

The other files make the same move. Peaucellier's `lies` becomes shared strokes and texts shifted by the foot. Sawyer counts hour numbers by matching each label's text against ` ?[0-9]{1,2}`, replacing a regex over the raw plot. It reads the glyphs inside each `SA` … `SS` section through `plotTexte` as well. Those files also drop includes they no longer need.

The tests themselves stay as they are. They still expect 12 Gunter signs, 24 zodiac labels and a month direction within 1 degree of the picture angle. If the shared reader got position or direction wrong, these counts and tolerances would catch it. It would still be worth a small case in the header's own tests that pins down direction after `DI` with two arguments and with none.